JPEG pictures are decoded at full resolution by the system imaging component, loaded on the decoding thread, and then shrunk to the size the image control shows. Large photos shown small waste time and memory. Decoding should reduce a picture, during decoding, as far as it can without going below its shown size.

Today JpegDecoder loads windowscodecs.dll on first use, takes its factory and its JPEG class object directly, and hands each picture through a WIC stream and format converter to 32bppBGR. The result is always at full size, and TImage then calls StretchBitmap to reach shownSize. WIC can sometimes scale in the decoder. But relying on it means keeping the COM plumbing, the library and the lazily built Codec. Instead I switch Decode to our own decoder in winkit/Jpeg.h, which can do DCT scaling by 1/2, 1/4 or 1/8. That lets the class drop its Codec member, its Loaded helper and its destructor, keeping a defaulted constructor beside its deleted copy operations. Decode gains a SIZE atLeast argument, and it picks the largest reduction that leaves both dimensions at least that big.

Edge cases are a shown size larger than the picture (no reduction), a zero or odd shown size, and rounding of odd dimensions under scaling. TImage must pass shownSize, and StretchBitmap still does the final step. Every other caller of Decode probably needs the new argument too, which is worth checking. Tests should pin which factor is chosen at exact boundaries, and that bad data still raises EInvalidGraphic.